Two things about reading commands need fixing. First, list, test and extract always read names in one fixed code page when --codepage is not given. They should guess the code page from the names instead, and the listing should say when the code page was guessed. Second, a bad value for extract's --overwrite gets the parser library's own error text rather than a plain usage line. It also seems to accept a bare number. Only ask, always, never and rename should be accepted, and anything else should get a clear message naming the word that was given.

Today every read command ends with ParseCodePage on the text given to --codepage, and the result goes into ReadOptions::codePage, an int that defaults to kDefaultCodePage. From there on the code has no way to tell a code page the user chose from one nobody chose, so nothing downstream can guess. ReadOptions::codePage becomes std::optional<int> with "none" meaning "guess from the names". The parser then has to produce nothing when the option text is empty, and keep the strict check when text is present. I keep ParseCodePage as it is, because pack probably still needs a definite code page. I put a thin wrapper in front of it for list, test and extract. An explicit empty --codepage "" will also land on "guessed". I accept that, since the option text is a plain string and empty already means "not given".

Overwrite is set up in AddExtractOptions with a CLI11 CheckedTransformer over a map of words to Overwrite values. That has two drawbacks. The failure message is CLI11's, not ours, so it doesn't read like the CommandLineError lines the rest of this parser produces. The transformer also probably lets the mapped value through as well as the key, so a bare number could be taken as an enum value. I would rather not fight the transformer's options. Instead I bind --overwrite to a std::optional<std::string> and look the word up myself after parsing. Only an exact key match counts, and a miss throws CommandLineError("extract", ...) that quotes the text given. The option_text stays "ask|always|never|rename", and the excludes links to -y and -n stay as they are. The flag callbacks still write options.overwrite directly.

Where the lookup happens matters. --overwrite takes a value, so "extract --overwrite foo.exe" lets it swallow the archive name. If ExpectOneArchive ran first, the user would be told the archive is missing, which points at the wrong mistake. So I parse the overwrite text before ExpectOneArchive. The message then names the archive file as the bad --overwrite word, and that shows what happened. It also runs only in the extract branch, after list and test have returned, which fits because the option exists only on extract.

The text has to live in ParseCommandLine next to the other per-command strings. So AddExtractOptions gains a parameter for it, and the call site passes overwriteText. Because it's an optional string, "not given" stays apart from any value, and the default Overwrite in ExtractOptions is untouched when neither --overwrite nor -y/-n appears.

The optional code page ripples outward, and those places need a look rather than assumptions. Anything that builds a NameText from read.codePage or prints it needs a concrete code page. That likely means a guess step that yields a code page plus a "guessed" mark for the listing header, and a way for NameText to switch code page after the guess. Password checking for scrambled archives also depends on the code page the password is converted to. It probably has to try candidate code pages and report which ones pass, instead of taking one.

Tests should pin down several cases. "--overwrite rename" and the other three words map correctly. A digit string and an unknown word are both rejected with the "takes ask, always, never or rename" message and the quoted text. "extract --overwrite archive" reports the overwrite error rather than a missing archive. -y and -n still set Always and Never and still clash with --overwrite. For list, test and extract, no --codepage leaves codePage empty, while "--codepage 932" gives 932 and a value like "0932" or "437" still fails through ParseCodePage.